The fan-in model fixture describes the texture node with fixed offsets and one generic "slot 20" name. In reality the word at +20 means something different for each node type, and a texture's later fields move with its child count, with pixels starting at +57+4c. So the fixture says little about what it writes, and it can drift from how the production code locates texture fields. I want this fixture to name each slot by what it holds for that node type. Its texture fields should be placed exactly as the real code finds them, so the model stays right as the layout becomes child-count aware.

FanInModel builds a small image: a top table, one group, one branch with a part table and a distance table, a part with leaves, and one texture node followed by its palette block. Today it writes the word at +20 of the group, the branch and the texture through the same kSlot20 constant, although that word is the default branch on a group, the distance table pointer on a branch and the data pointer on a texture. The texture's palette pointer, sizes, width and height go through fixed constants (kPalettePtr, kImageSize, kDataSize, kImageWidth, kImageHeight). The palette offset is computed as texture + kPixels + pixelBytes. That only holds when the texture has no children, because pixels really begin at +57+4c.

The cause is that the layout constants treat the texture node as fixed-shape while the format is not. The nearby test code already moves the same way: EndOfPixels computes t.node + 57 + 4 * t.childCount + t.dataSize, and the set animator uses kSetAnimationWord instead of kSlot20. I give each +20 write its per-type name: kGroupDefaultBranchSlot, kDistanceTablePtr and kDataPtr. For the texture fields I take a TextureNode::At(image, texture) view and write through its PaletteSlot, ImageSizeField, DataSizeField, WidthField and HeightField. That way the fixture and the reading code share one definition of where those fields sit. I could instead add more fixed constants, but that would just repeat the c = 0 assumption under new names.

Edge cases: the texture's count word is never written, so it stays zero in the zero-filled image, and c is 0. That is why the palette goes at texture + 57 + pixelBytes, and a comment says so. TextureNode::At probably reads the node's count, and maybe its type, when it is built. So I create the view only after the type, name and data pointer are written, which is the order I keep. If At checks bounds, the image size, palette plus kPaletteBlockBytes, has to cover every field it reaches, and I should confirm it does.

Other users of kSlot20, kPixels and the fixed texture field constants still need a look, since they probably go away or get renamed alongside this. A test should pin down that a walk over this model finds the texture with childCount 0 and pixelBytes of pixel data. It should also check that the palette pointer lands exactly at the end of the pixels, at texture + 57 + pixelBytes, and that the +20 reads on the group and the branch reach the branch and the distance table.